When a send confirms and the wallet's key file has to be fetched, the code that handles the fetch is written out separately for the token transfer and for the plain transfer. The two copies could drift apart. Both sends should behave the same way when they are abandoned, and both should report a failed key-file fetch the same way.

Today handle_token_transfer_confirm_key calls read_wallet_key_file with a lambda that captures a WalletFlowMark and returns if the flow has moved on. If the fetch fails, it sets "Key file error: …" on wallet_state and logs "Key file fetch failed: …". Otherwise it passes the contents to execute_tui_token_send. handle_transfer_confirm_key contains the same body, except that it ends in execute_tui_send. I am moving the mark check and the error reporting into one helper, with_wallet_key_file, which calls back only with a SecretString. Each send then supplies only the action it takes. I prefer this to copying the lambda, or to making each caller unwrap an expected value, because the stale-flow guard should be impossible to leave out.

The helper has to keep the exact error text and the still_in check. A test should cover three cases for both send paths: a failing key URL shows "Key file error:", a fetch that finishes after the user has left the flow does nothing, and a successful fetch goes on to send. I still need to check the helper's declaration and any other callers of read_wallet_key_file.